Several source and test files no longer match the project's formatting. Statements run past the line length limit, and the hand-aligned columns in some initializer tables are not what the formatter produces. As things stand, anyone who runs the formatter on one of these files gets unrelated whitespace churn in their change, and reviewers have to sort through it. The wanted outcome is that every affected file, including the status-panel tests, comes out unchanged when the formatter runs on it. The code must behave exactly as it does today, and every test must still pass unchanged in meaning.

The status-panel test file has a few spots the formatter would rewrite. The `PanelText` helper puts its whole loop body on the `for` line, and that line is too long. The `labels` vector in `FixedTextsOfBothLayouts` is aligned by hand into columns. Those columns are close to what the formatter wants but not the same: the third column is narrower than "System Init." needs. The `cases` array in `ValuesDecodedFromTheStatusWords` bin-packs each `Case` aggregate across two to four lines. The `StatusValueOf` cases are packed on wide lines too. None of this is wrong as code. It just isn't what the formatter produces, so the next person to touch these lines inherits the noise.

The fix is to accept the formatter's layout rather than argue with it. I could add comment markers to turn formatting off around the tables and keep the hand layout. That would leave islands the tool ignores, and they would drift again. I could also hand-edit the lines to some other shape, but the next format run would just undo it. So I take the formatter's output for the whole file. For `cases` that means one field per line, and each `{row, '1'}` pair in the "every shown bit" list on its own line. It is long, but it is what the tool settles on for these nested aggregates, and it stays stable.

The same problem appears elsewhere, so this is not a one-file job. The `kBitRows` table in the status drawing code has its first column realigned, and two long `WriteAt` calls in `ShowStatusValues` get wrapped. Other lines are wrapped in the same way: the type-ahead append, the simulator's `Stop` and `IdealClient`, `Tally`, `Console::FlushRun`, the `RowWriter` constructor, the digit loop in `EditWord`, the `poll` call in `SystemClock::WaitForInput`, the cassette-count read in `Preamble`, and the scenario fixture's `When`. I handle them together so the tree ends up consistent, and I should still check whether any other file trips the same limit.

The main risk is changing meaning while moving text around. String literals have to stay byte-for-byte the same. That matters most for `"ppSensor    "`, whose trailing blanks pad the label, and for the expected panel texts like `" Warnings  $"`. The order of fields in each `Case` must be kept exactly, because aggregate initialization is positional. Moving "5", "3, 4", "0042", "8400" and "1" onto separate lines must not reorder them. Bodies of unbraced `if` and `for` statements that wrap onto a second line stay single statements, so control flow does not change. The `std::min` clamp to 65535ul in `EditWord` and the `1 << 30` cap in `WaitForInput` also stay as written.

Nothing else needs to change: no headers, no build rules, no behaviour. The tests already cover what matters here. They check the fixed labels at their rows, the decoded values for the three status-word cases including the `dm205Reads` counts, and `StatusValueOf` treating non-digits as zero. All of that has to keep passing, unchanged in meaning.

For verification, I build and run the full test suite to confirm nothing moved semantically. I also run the formatter a second time over the touched files. It should report no differences, which shows the layout is stable and not just one step in a back-and-forth between tools.